Several converter test files each carry their own small helper that calls cli::run with string streams and hands back the exit status, standard output and standard error. One set names it Result/run, another names it Converted/convert, and the two spellings differ slightly. The helper should live in one shared place. The test files should use that single copy. Then a change to how the command line is driven in tests is made once, and every test reads the same way. No test's behaviour or expectations should change.

Right now the merge tests, the format tests and the usage/file tests each define a struct Result with status, out and err. Each also has a run function that builds two ostringstreams, calls cli::run(args, out, err) and returns the three values. The autocomplete tests and the .nk2 converter tests carry the same thing under a different name. There it is a Converted struct whose status defaults to -1, plus a convert function. One of them takes the argument vector by value, the other by const reference. All five copies do exactly the same job.

Nothing here is broken. The problem is duplication and naming drift. A reader moving between test files has to notice that run and convert are the same helper. Any later change to how tests drive the CLI would have to be made five times. I want one header, included by each test file, that declares the shared struct and function.

I am settling on the Converted/convert spelling, kept in a testcli namespace. Two files already use that spelling, so it costs them nothing but a using-declaration. Result and run are generic names. run also sits close to cli::run, which makes call sites read ambiguously. convert says what the tests actually do. I could keep Result as an alias in the three files that use it, but that would keep the two vocabularies alive, and removing them is the point. In each file I will bring the names in with using testcli::convert and using testcli::Converted. That way call sites stay short and the anonymous namespaces keep their other helpers untouched.

The shared function should take a const reference to the vector. Every call site passes either a braced list or a named vector. A const reference binds to both, and a braced list turns into a temporary without trouble. The status default of -1 can stay in the shared struct. Nothing reads status before convert sets it, so the default only matters for a default-constructed Converted, which no test makes. The header needs the string, vector and sstream includes, plus cli/convert.h for cli::run. Test files that include <sstream> only for the old helper can probably drop it later. I will leave those includes alone unless the build complains.

In this merge test file, every Result r = run(...) becomes Converted r = convert(...). The field names are unchanged, so r.status, r.out and r.err need no edits. Two calls grow past the line limit because Converted and convert are longer names. I will wrap them after the equals sign. The header also has to be reachable from the test include path. The test target's include directories probably cover the directory where temp_dir.h and support.h live, but I need to check that.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suites keep passing unchanged. These include the merge counts such as "17 contacts from 3 files: 12 written, 5 merged", the byte-identical output across file orders, and the usage-error tables with their exit codes. A successful build also confirms that no file still defines its own convert or Converted that would clash with the using-declarations.